The randomized recording test gives sound that lags, leads or jitters, and it makes splits at random moments. It never holds the sound back for a while and then lets it all through at once while a split is being asked for. A stalled link or a starved sender does exactly that, and it is the case most likely to leave sound in the wrong file, in two files, or missing. I want the random scenarios to cover it sometimes, with a split requested during the hold. Any failure should still name its seed.

Right now `MakeScenario` draws the jitter, sound lag, splits, failure point and close point. `SourceItems` gives each packet an arrival time that is its real time plus jitter, plus `soundLag` for sound. Lag is constant over the whole stream, so sound never piles up and then arrives in a burst. The split requests are drawn on their own, so nothing makes a split land while sound is overdue. The other test cases already have a `SoundLate` timing that moves sound arriving inside a window to the window's end. I want the same thing here, but random.

I'll add `heldFrom` and `heldUntil` to `Scenario`, as real times. When they are equal, nothing is held. Any sound packet whose computed arrival falls in the half-open range from `heldFrom` to `heldUntil` gets its arrival set to `heldUntil`. Its stamp stays as it was, so the writer sees the right presentation times and only the delivery is late. That's why I change only `arrival` and leave `stamp` alone. Pictures are never held. The hold length comes from a log-uniform draw between 1 and 25 seconds, so short stalls and long ones both show up. It can run past `span`; in that case the sound is still held when the stream ends, which tests closing with a backlog. The start is uniform in 0.5 to span − 0.5.

The new draws have to come after every existing one. Otherwise the random generator would hand different values to earlier fields, and every known seed would turn into a different scenario, so seeds reported before would no longer reproduce. A short comment will say so. When there is a hold, I push one or two extra split times drawn inside the hold, capped at `span`, and sort `splits` again. The split-asked-during-the-hold case is the point of the change and shouldn't depend on luck. Without a hold, the generator is never asked for these extra values, so earlier scenarios stay exactly the same.

`Describe` has to mention the hold, so a failing seed's message tells you the sound was held and for how long. The header comment needs updating too. The read-back checks already confirm that each file's sound matches its pictures. What this test should pin down is that sound released after a split goes into the file where its stamps belong: never twice, never in the wrong file, and never left behind silently when it reaches the writer before the close. Whether the checker catches every such fault (the other test's new tone-without-flash check suggests this is the kind of fault to look for) still needs a look.